Two places in the media code each build their own FFmpeg input that reads bytes from memory. The movie decoder feeds checked HLS playlists this way, and the media probe feeds joined segment bytes this way. The two copies have already drifted apart. One owns its bytes and cannot seek. The other borrows a view and can seek. Each also does its own allocation and cleanup. I want a single shared in-memory input that both callers use, with one way to open it and one way to close it. Behaviour for both callers should stay as it is today.

Today the decoder file has a private `MemoryFile` that owns a `std::string` and has only a read callback. `memoryContext` allocates a 4096-byte buffer with `av_malloc`, news up the file and wraps both with `avio_alloc_context`. It cleans up if that fails. `freeMemoryContext` deletes the opaque, frees the buffer and frees the context. The probe file has its own `MemoryInput` over a `std::string_view`, living on the stack. It has a read callback and a seek callback that handles `AVSEEK_SIZE`, the three whence values (with `AVSEEK_FORCE` masked off only for `SEEK_SET`) and out-of-range targets. It also has its own 4096 constant and an awkward cleanup branch that depends on whether the buffer or the context failed to allocate.

The cause is plain duplication. Every fix made to one copy has to be remembered in the other, and they already differ. The read callbacks compute "left" differently, only one can seek, and the ownership model differs. I'll move this into a header in `platform/media` that both files include. It needs two openers and one closer. `open` takes a string by value and owns it, which the decoder needs because the played playlist text is a temporary. `openView` borrows a `string_view`, which fits the probe, where `all` outlives the demuxer within `read`. `close` releases whatever the opener allocated, including the buffer and the context.

I'll put the seek support in the shared reader rather than keep a read-only variant. A seekable memory input costs nothing, and the probe relies on it. Giving the playlist input seek too should not hurt the HLS demuxer, though that is worth confirming. One closer for both flavours means the implementation must record internally whether the bytes are owned. Callers should never have to pick the right free function.

In the decoder, `openResource` registers the returned context in `checkedPlaylists`. `closeResource` must call the shared close only for those entries and leave inputs and stored files on their own paths. Teardown frees `playlist` the same way. In the probe, `read` returns `reading` early if `openView` fails. If `avformat_alloc_context` fails, it closes the input and returns. After demuxing, it closes the input once. I need to check that `avformat_close_input` there does not also free `pb`, meaning the custom-IO flag is set before the open. Otherwise we free it twice. I should also check that `<cstring>`/`<algorithm>` includes in both files are still needed, and that a build file picks up the new source.

The edge cases for the shared reader are these. A read at the end returns `AVERROR_EOF`, not zero. A read smaller than the remaining bytes advances the position exactly. Empty input hits EOF on the first read. A seek past the size or before zero gives `AVERROR(EINVAL)`, and an unknown whence does too. `AVSEEK_SIZE` reports the length without moving. For `open`, the bytes must stay valid after the caller's string is gone.

Tests should pin the reader directly. Read a known buffer through an `AVIOContext` in odd chunk sizes and get identical bytes, then EOF. Seeking with each whence lands where expected. Out-of-range seeks fail. An owned input survives destruction of its source string. Open followed by close leaves nothing behind under a leak checker. At a higher level, the decoder should still play a checked playlist and the probe should still judge a segment as before, which the existing playback and probe tests should keep covering.